The blend-mode test's table of cases is written one entry per line, and that layout does not match what the project's formatter produces. Because of this, a formatting check or reformat pass probably flags or rewrites the file. The table should be laid out the way the formatter wants, so formatting stays clean. The nine cases and their expected colours must not change.

The `cases` array in `EachBlendModeCombinesWithTheScreenAsDesigned` has nine `Case` entries, each on its own line. They cover BLEND_SOLID, BLEND_ALPHA, BLEND_LIGHT, BLEND_SHADE and BLEND_MASK at alpha 0.5 or 1.0, plus an out-of-range mode 9 at 0.25. The closing comma after the last entry suggests the formatter is meant to keep one entry per line. Still, the configured formatter probably bin-packs short brace initialisers into aligned columns, so the current layout fails a format check. I could add a clang-format off/on guard to keep the one-per-line style, but taking the formatter's output means no special case to maintain.

So I am regrouping the entries three per row, with column alignment padding, and nothing else. Every mode, alpha and expected RGB triple stays the same and in the same order, including the 127 alpha-byte note in the comment above the table. The loop that follows and its assertions are untouched. No test behaviour changes, so nothing new needs pinning down. The check is that the same nine cases still run and pass, and that the formatter leaves the file alone afterwards.